Writes to bug.txt from different threads are not serialized, so concurrent bug reports can interleave or corrupt the file. Give bug.txt its own lock, and record it in the documented lock hierarchy as a leaf that takes nothing else, so lock-ordering rules stay complete and accurate.

The header comment near game_info sets out the lock order: first game locks, then the lock of one served-from-memory list or the JSON API's copy, then db_lock (held only briefly, never across a disk sync), then leaf locks that take nothing else. That last group currently names the game lock table, the save stamps, the count of creations using game_server/.new, and the log. bug.txt appears nowhere, which fits the fact that appends to it have no guard at all.

I am adding a dedicated mutex for bug.txt. It belongs at the leaf level because the append only opens the file, writes and closes it, and takes no other lock. Reusing the log lock would tie two unrelated files together for no reason. Holding db_lock is not an option, because the comment says db_lock is never held across a disk sync. The bug.txt mutex may be taken while a game lock or db_lock is held, but nothing may be acquired while holding it. The comment needs to say so. A test should have several threads report bugs at once and check that every entry ends up whole and on its own line.